When the file list is sorted while the thumbnail worker is still running, thumbnails and image sizes should still end up on the row of the file they were made from. No file should be decoded twice, and the worker should still report that its pass has finished. Otherwise users see wrong or missing thumbnails after sorting, and time is wasted on repeat decodes.

In ThumbWorker, the remark lambda runs when the model changes while the worker is collecting. It calls collectRows, then feed, then finishIfDone. A sort can move rows. So when collectRows runs again, it can find rows still waiting even though the pass may already count as closed. If passOpen_ stays false, those waiting rows are probably treated as outside any pass. The finish bookkeeping can then go wrong, and I suspect they could also be fed again. My fix is to reopen the pass whenever collectRows leaves waitingCount_ above zero. That keeps rows that show up after the pass ended inside a real pass. I prefer this to special handling in the sort path, because any model change that brings back waiting rows goes through remark.

The test builds the model from the folder and starts a worker with one thread. It sorts by kColumnName descending right away, then waits for passFinished. For every picture it looks the row up by name, not by its old index. It checks that the thumbnail is present, that the first pixel matches the picture's colour, and that imageWidth matches. The width check catches a result written to a stale index. It also pins decodes() to kGood + 1, so each file is decoded exactly once even though the sort lands in the middle of the pass.